Organizations on the client-variant entry screen get nothing when they open "Lancamentos": the opener just returns. They need their own screen to open, and it should remember its desk and operator in the program folder beside caixa.ini. The test fixture must be able to open that screen too, so its behaviour can be tested and benchmarked.

The fixture in this test helper has one way in, open(), which builds a standard cashier::TfrmLancamentos from db(), m_session, m_ports and m_openers, stores it in m_window, shows it, makes it the active window and processes events. Tests and the client-variant benchmark now need a second route, openVariant(), that builds cashier::TfrmLancamentosKVL instead. That screen takes a program folder ahead of the parent the standard one takes, so I pass the fixture's temporary folder(). Its files then stay inside the test's scratch space and never reach a real program folder.

I don't want to copy the show, activate and process-events sequence, so I move it into a shared show() that takes ownership of the window and returns the raw pointer. This works because m_window is typed as the base TfrmLancamentos, which lets it hold either screen. It also leaves open() behaving exactly as it does now.

A test should confirm that openVariant() gives a shown, active window. It should also check that the variant's remembered desk and operator land in the temporary folder, not anywhere else.